A path given relative to a directory descriptor opened on "/" comes out with a doubled leading slash, as "//name" rather than "/name". Events for entries under the root should name the path with a single slash, like every other absolute path.

In absolute_file_name, the body is the kernel-given base, then a joining slash at joint - 1, then the caller's path. Since the base arrives folded, folds_to_itself only checks from joint - 1 onward. When the base is the root, its only byte is "/", and with the joining slash it forms "//". That pair begins before the checked range, so the body looks folded, fold is skipped, and the event keeps the double slash. Starting the check one byte earlier, at joint - 2 (the base's last byte), covers the seam. Folding the whole body every time would also work but gives up the point of trusting the folded base. The joint == 0 case still starts at 0. For any nonzero joint, I still need to confirm it is at least 2 so the start cannot underflow; that probably holds because a base is at least "/" plus the joining slash.

The test should call faccessat on a missing entry through a descriptor for "/". It should expect exactly one "missing" event named "file:/velmora-no-such-entry" on the wide library and none otherwise.